In a narrow vault window the floating add button in the lower trailing corner sits right on top of the card list's vertical scroll bar. That covers the bottom of the bar and makes it hard to see and to grab. The button should stay in its corner, but whenever the scroll bar is showing and runs under that spot, it should move inwards so the bar stays visible and reachable. This applies in right-to-left layouts too. The button also has no tooltip naming what it does, and it should get one.

Right now placeAddButton puts the button 16 pixels from the trailing edge: width minus hint width minus 16 in left-to-right, and 16 in right-to-left. It never looks at the list. When the window is narrow, the centred cards fill the width, and the list's vertical scroll bar ends up right under that corner. The button is raised above the list, so it covers the bar.

My fix is to check the vertical scroll bar inside placeAddButton. I only do this when its maximum is greater than its minimum, which is my test for the bar being in use. I map the bar's rectangle into the screen's coordinates. If the button's horizontal span overlaps the track, I move it to the inner side of the bar with an 8-pixel gap. That means to the left of the track in left-to-right, and to the right of it in right-to-left. I keep a fixed margin and only move when there is an actual overlap, so a wide window, where the bar is far from the corner, looks the same as before.

The bar appears and disappears as cards are added or removed, so a resize event alone is not enough. I connect the bar's rangeChanged signal to placeAddButton. I make it a queued connection so the placement runs after the layout has settled and the bar's geometry is current. While refreshing labels, I also give the button a tooltip from l->addItem(); the tooltip goes on the GlowContainer's child, since that is the real button.

The test should fill the list until it scrolls, check that the scroll bar range is non-empty, and assert that the add button's rectangle does not overlap the track horizontally. It should do this in both reading directions, and still check that the button stays low and on the trailing half.